Every property assignment through VM::set copies the assigned value, even when no watcher is registered on the property, which is the usual case. Assignments without a watcher should use the caller's value directly. The getter's fallback comment should also name both cases where the stored value answers.

In VM::set, the value to store comes from a conditional expression. One branch is the result of notifyWatcher, and the other is the const reference assigned. As I read it, notifyWatcher returns a fresh Value. That makes the whole expression a temporary, so assigned is copied into it even when findWatcher finds nothing. I want to hold the watcher's result in a std::optional<Value> that is filled only when a watcher exists. Then value binds to that result or straight to assigned, and the common path makes no copy. Lifetimes stay fine, because the optional lives to the end of the function. setVirtual and the rest keep receiving the same value as before.

In VM::get, the comment about the nesting limit sits above the missing-getter check, but it describes the next line. That line also returns the stored value when accessorRunning reports that the getter is already running for the same object and name. Probably that applies only up to SWF 6, though I still need to check inside accessorRunning. I'll move the comment to that line and name both cases. A test should show that a watcher still changes the stored value, and that an unwatched assignment stores the value unchanged.